The code base mixes two naming styles. Functions and methods are written in PascalCase (Load, Save, Path, ReadBytes, Root), and members carry Hungarian type prefixes (m_nJobs, m_bCloakCheck, m_pPageTimeout). Qt's own API beside them is camelCase. Reading and reviewing the code is harder as a result. Move to one convention: camelCase functions, and members with the plain m_ prefix and no type letter, across the settings class, the test helpers and their callers. No behaviour should change. The settings file format, its defaults, clamping, warnings and errors all stay as they are.

AppSettings now exposes static Path() and Load(path, warnings), an instance Save(path), and public fields such as m_nPageTimeoutSeconds, m_nJobs, m_nHostConnections, m_nHostIntervalMs, m_nLinkFarmLinks, m_nSilenceSeconds, m_bRender and m_bCloakCheck. The shared test helpers follow the same pattern: test::ReadBytes, test::WriteBytes, TempDataFolder::Root(), AddProfile, Control, Page and PressWhenModal. All of this sits next to Qt calls like setValue and activeModalWidget, so one line of code can hold two styles. The prefixes also say the same thing the declared type already says.

My plan is a pure rename. Path, Load and Save become path, load and save. The fields drop their type letter and become m_pageTimeoutSeconds, m_jobs, m_cloakCheck and so on. The test helpers become readBytes, writeBytes, root(), addProfile, control, page and pressWhenModal. I am not going to add compatibility aliases. They would keep both spellings alive, and the point of this work is to have one. A header comment on load still says "Path() when empty". That is harmless, but I should probably update it so it matches the new name.

A straight rename does produce some collisions, and they need a decision. In PreferencesDialog, m_pJobs would become m_jobs and m_pHostConnections would become m_hostConnections. Those read like the AppSettings fields of the same name, and the dialog also holds a copy of the settings in m_settings. To keep the widgets clearly distinct, I will name them m_jobsSpin and m_hostConnectionsSpin, and the others can simply be m_silence, m_hostInterval and m_linkFarm. In the run test, Status(row) cannot become status() comfortably, so it becomes statusAt(row). It reads results().rowAt(row).m_status, which means the ResultsPane row accessor and the row's m_strStatus field get renamed as well. The ProfilePane status accessor follows the same rule.

None of the default values move. Loading with no file still gives a page timeout of 120, 256 jobs, 20 seconds of silence, 2 host connections, a 0 ms interval and 100 link-farm links. The file save writes still starts with "[scan]", and its key names (page_timeout_seconds, jobs, cloak_check and the rest) are strings, so the rename does not touch them. The warnings for a folder, a FIFO or /dev/zero still read "... is not a regular file; it is ignored". A failed save still throws a FileError whose message names the offending path. Because the format is untouched, settings files users already have still load.

Other code has to change with this. Every caller of AppSettings probably needs updating: the application startup, the scan code that reads the timeouts and job counts, and the preferences dialog. So does every user of the test helpers. The compiler will catch any call site I miss, since no old name will survive. I still need to check for string-based lookups. The dialog's objectName values ("pageTimeout", "jobs", "hostConnections") are what tests use to find the widgets, so they must stay the same.

For tests, the existing settings tests already pin down the behaviour. The path under XDG_CONFIG_HOME, the defaults, the exact bytes of a saved file and a round trip through load, the clamping and warning table, the handling of odd files, and the save failure are all covered. I will only update the names they use and leave every expected value as it is. If those tests pass without their expectations changing, that shows the rename kept behaviour the same.